The window title for each jukebox product line comes from a hard-coded switch over the line numbers in the base song class. That switch has to be edited whenever a product line is added or renamed. Each line's tool title ("ORU 2.0 版本加歌工具" and so on) should come from that line's own description, with an empty title for an unknown line.

Today TBaseSong::ToolTitle switches on FProductLine against the kLineOru…kLineDovan enum and returns a GBK string for each case, or "" for anything else. That enum is going away in favour of a product-line table that FindProductLine searches by number. The title belongs with that table entry, not in a switch on the base class. So I make ToolTitle virtual on TBaseSong, with a default that returns "". TLineSong, the template every line-format song list is built on, overrides it. The override looks up FindProductLine(this->FProductLine) and returns info->Title(), or an empty string when no entry matches. That keeps the "unknown line gives empty" behaviour.

Because TLineSong is a template, the override's definition goes in the header below the class. It has to use this->FProductLine, since FProductLine is inherited through the template base class. The header now needs formats/product_lines.h. Any caller that relied on the old non-virtual ToolTitle, such as the main form's caption, should be unaffected. A test should check that each of the four lines yields its exact previous title string, and that an unknown line yields "".